The effects matrix currently does all of its heavy work under the engine lock when the cell ids change. PrepareCells creates, sizes and resets every changed cell's effect, and it deletes the effects that earlier rebuilds took out. While this runs the render thread can stall, so a preset or cell change can glitch the audio. The caller that is about to change the ids should be able to build the new effects beforehand, and old effects should be freed later, with the engine lock held only long enough to hand effects over.

Under the engine lock, PrepareCells deletes everything in m_retired and calls _CreateReady for each cell whose coming id differs from what it holds and has no pending effect. Creation, sizing, reset and deletion all cost real time inside the one lock the render thread waits on. I want a stage step the caller runs without the engine lock. StageCells reads the rate and block size from atomic copies (m_setRate, m_setBlock) and the held ids from an atomic array (m_heldIds). It builds and resets effects with no lock held, then parks them under a separate m_stageLock, recording the id, rate and block each was made for. The render thread never takes that mutex.

PrepareCells then takes m_stageLock only with try_to_lock, so it never blocks on a stager. If it gets the lock, it uses a staged effect whose id, rate and block match the live m_sampleRate and m_blockSize. Otherwise it falls back to _CreateReady, so behaviour degrades to the present path instead of blocking. Retired effects move to a bounded m_unused list for DeleteUnused to free outside the engine lock. When the lock is busy or that list is full, PrepareCells deletes them in place as it does now. StageCells calls DeleteUnused first. It skips cells whose staged effect already matches, and cells whose id equals the held id. An effect it replaces is deleted after the lock is released. The destructor must also free m_unused and m_staged.

SetSampleRate, SetBlockSize and RebuildMatrix still need to keep m_setRate, m_setBlock and m_heldIds current; I need to check those bodies. The existing test changes: PrepareCells no longer deletes the retired effect, and DeleteUnused does. A new test should cover three things. Staging creates effects once. Staging the same ids twice creates nothing more. PrepareCells and RebuildMatrix then create no further effects, and the cell holds the staged effect's id.